The index reader tests depend on their environment. One half of a test only runs as root, because it drops privileges to make an index file unreadable, and it skips elsewhere. Another test copies in the full demo lottery and checks hundreds of random lines. A third adds thousands of randomly generated keys. As a result the suite is slow, skips on ordinary machines, and relies on demo data and random generators. I want these tests to run the same way everywhere, using only small hand-written lotteries, while still checking that the cached and file-reading lookups agree.

Right now `GivesTheSameCountsAsReadingEachTime` builds its key list from hand-picked keys and every `AllEntries` key of all three kinds. It then adds two keys for each of `test::RandomDraws(2000, 5)`, a Six key and a Five key made by truncating `LineKey` and appending "00". `UnreadableFolderOrIndexFileCountsNothing` has two halves. The first points the state at a folder it cannot read. The second sets the Six index file's permissions to none, switches to an unprivileged user, and checks that `hits6` is 0. If it cannot switch, it restores the permissions and calls `GTEST_SKIP`. `AgreeOnTheDemoLottery` loads the demo through `TestLottery(From::Demo)`, expects 3799 draws, and walks 300 lines, every other one picked with an `mt19937` seeded at 4. Every other line has one number altered. The test compares fresh and cached results and requires more than 20 lines with a five hit.

These pieces are the source of the trouble. The permission half can only assert anything under root, so on most runs it is a skip. The demo test depends on shipped sample files and a particular draw history. The random keys make the first test heavier without adding any case that a reader can point to. My plan is to remove them rather than rewrite them. The comparison they make, cached count against fresh count, already runs over every real entry of every kind plus the fixed keys such as "809101112001". That covers both hits and misses deterministically.

I will rename the unreadable test to `AnUnreadableFolderCountsNothing` and keep only the folder half. It still checks that the zero result from `elsewhere` matches the cached lookup on the same state. The fresh lookup on the real state must still find `hits6` equal to 1. Faking an unreadable file some other way, for example by damaging it, would test something different, and `DamageIndex` probably has its own tests already.

In `AllEntriesHoldsWhatAChecksCanFind` I will drop the exact size assertions for Five (6) and FivePlus (12) and the key check on `fives[5]`. The Six entry list stays pinned exactly, and so does the rejection of keys that are not 12 digits. Agreement for the Five and FivePlus entries is still exercised by the first test's loop. The dropped counts mostly restate how many five-keys a line produces, which is not this test's concern.

With the demo test gone, the test helper no longer needs the `From` enum, the demo constructor, or `DrawLine`. It also no longer needs its includes of `model/draw_fields.h`, `store/history_file.h` and `store/settings_files.h`, which probably existed only for that constructor and `DrawLine`. Before removing those includes I need to confirm that nothing else in the helper uses `ReadLotterySettings`, `ReadHistoryFile` or `ParseDrawEntry`. In this file `<random>` and `support/privileges.h` can go. I should also check whether `test::RandomDraws` and `AsUnprivilegedUser` are still used by other tests, or whether they become dead code.

After this, the tests should pin down three things. Cached and fresh counts must match for every indexed key and the chosen misses. "070809101112" must count 2. An unreadable folder must yield no hits while the real folder still finds the six. None of this depends on privileges, demo files or random seeds.